The spawner has to stand up to peers and programs that misbehave, and its tests must hold it to that. A reported result text should only ever count toward a fixed set of outcomes, so no text, however long or strange, can add a status line. The status must always fit in one message, however many programs run or however long their labels. When a request gives up, everything its program started must be stopped, and it must keep its slot until that is done. The wait queue must turn away orders it cannot hold straight away.

The test helper OrderPayload builds a spawn order with a fixed label, "label", and a single fixed environment entry, "PATH=/usr/bin:/bin". So every test sends the same short strings, and none can check how the spawner copes with a long label that contains a newline, or with an order made large by its environment. I will give OrderPayload two more parameters, label and environment, and default them to today's values. Every existing caller then builds the same bytes as before. Only the new tests pass anything else.

The first new test is about result counting. A kept connection reports one result after another. Texts the spawner knows ("1", "2", "4", "99", "503", "timeout", "client-gone", "exited") should each raise their own Result- count by one. Anything else should raise Result-other: an empty text, "abandonedx", a text with an embedded "\nRunning: 99", and a 60000-byte text. After that, 400 distinct long texts go in. The test then checks that Result-other rose by exactly 400, that the status is no larger than kSpawnMessageLimit, and that neither "flood" nor a forged "Running: 99" shows up in it. Before reading the counts it waits until Running reaches "0", because the last programs are reaped a moment after they end.

The second test starts 130 sleepers, each with a label of 1000 characters followed by "\nRunning: 99". Running should read 130. Exactly 100 Program lines should be listed, each at most 320 characters, then a "... (30 more)" line. No line should be the forged key, and the count of newlines should match the count of parsed lines. Afterwards the test kills each sleeper's process group. To read the status I add small parsers, StatusLines and StatusValue, and StartedPid to pull the pid out of a kStarted reply.

The third test covers process groups, with a cap of one. The cases are: a program that forks and ends, one that forks and keeps running, one whose child has already ended but left a grandchild behind, and one that answered and left a child at work. The children in the cases that give up ignore TERM, so a plain terminate is not enough. While a request is still waiting, whatever its program left running should keep Running at "1". After a "timeout" report, the next order (queue wait up to 20 s, well past any grace) should start only once the lingering child is dead and the exchange file is gone. For the answered case, the child should still be alive and the file still present. The test kills it itself.

The fourth test is about the queue. One sleeper holds the single slot. Then 700 orders arrive, each about 60 KB because of the environment parameter. The test polls until WaitingForSlot plus Busy equals 700. It expects both to be above zero. It then checks that the number of connections already holding a kBusy reply equals the Busy count: refused orders get their answer at once, not after their 60-second wait.

These tests depend on spawner behaviour that other parts of this work provide. That includes the Result- names, the 100-entry program list, and group termination, and I still need to check each against the spawner code. The extension side changes alongside: requests the host reports as busy, client-gone or not started must never run the program locally, and must leave no temporary files. The test program gains abandon, alive and touch commands for those cases.